The simulated camera sends each frame's packets as one burst, as fast as the host can push them onto the socket. A real GigE Vision camera cannot do that. Its packets arrive spread out at the line rate of its link, for example 1 Gbit/s. Because of this, receiver behaviour under realistic timing, such as time-outs, resend timing and when the stop grace ends, cannot be exercised against the simulator.

I want the simulator to optionally pace each frame's packets at a configured link rate, selectable from the command line in Mbit/s. I also want a way for tests to learn when each frame's trailer actually left.

Today `StreamSource::run` builds the leader, the payload packets and the trailer for each frame. It hands each one to the `send` lambda, and that lambda calls `platform::sendTo` straight away. The only timing is between frames: `frameRate` spaces frames, and 0 means back to back. Inside a frame there is no delay, so on loopback a whole frame lands as a burst. The receiver therefore never sees the gaps a real link produces.

I will add `linkBitsPerSecond` to `StreamFormat`, where 0 keeps today's burst, and put pacing in one place, just before each send inside the `send` lambda. That covers the leader, payload, trailer and resent packets alike. The model I use is a link that is busy until some point in time. Each datagram waits until the link is free, and then pushes the free point forward by the datagram's size plus the Ethernet, IP and UDP overhead. That overhead is 28 bytes of IP and UDP headers, 14 of Ethernet header, 4 of frame check, 8 of preamble and 12 of inter-frame gap, all at nanoseconds per byte. I don't sleep a fixed gap after each packet. A late wake-up would then add up across every packet and the rate would drift low. With a running free point, packets that fell due during an oversleep go out at once, so the average over a frame holds.

At the start of each frame the free point moves up to now, unless the link is still busy. That keeps a long idle time between frames from becoming credit for a later burst.

The gaps between packets are small, about 12 µs at 1 Gbit/s. Linux's default timer slack of 50 µs would swamp them. So when pacing is on, I set `PR_SET_TIMERSLACK` to 1000 ns with `prctl`. This applies to the calling thread, which is the sender thread because the pacer is built inside `run`. When the rate is 0, nothing sleeps and the slack is left alone.

Tests need to know when a frame really finished sending, for example to measure how long a stop or a time-out took from that point. I will add a `FrameSentObserver` callback, called on the sending thread just before a trailer goes out. It must fire only for real trailers. I parse the outgoing bytes with `gvsp::parseHeader` and require a trailer format and status 0. The header comment says it should not fire for a trailer that a fault drops or corrupts; how faulted trailers reach `send` still needs a look to confirm that the parse and status check cover them. The callback is set before `start()`, so it needs no lock.

Other parts have to follow. The gevcamsim tool gets a `--link-rate MBIT` option, accepted from 1 up to an upper bound, and converts it to bits per second. The camera config carries the rate through to the stream format.

Tests should pin down a few things. A frame of known size at a known rate should take at least its wire time, overhead included. A rate of 0 should keep the burst. Frames with idle time between them should not come out compressed. The observer should fire once per delivered frame with the right block id, and not for a faulted trailer.